Completed samples currently reach the logger and the chart only through the main window, which calls each of them by hand. Acquisition should hand each finished sample straight to its consumers, the log session among them, so recording no longer depends on window code.

Today the main window's TDecoderLink updates the caption on Unit1SampleComplete and then calls CompleteSample on the window. That code is what forwards to the log session's SampleComplete, which takes a bare QTime of day. The chart gets its demo or live samples through the same window-side path. I am moving acquisition into its own object that loops over a list of sinks with one moment value: the wall-clock time plus a demo index. So TLogSession should derive from that sink interface and override SampleComplete taking the moment. I prefer this to keeping the window as the forwarder, because the log session then needs no window at all.

The log ignores DemoIndex and passes moment.Time to WriteLogRecord, so the 32nd-record thinning and record content stay as they are. TChartModel gets the same base. The tests have to wrap the QTime in brace initialisation, which should leave DemoIndex at its default. They should still pin which samples get written, the column count fixed at Start, and that no record is written while no log is open.